The host interface gives the engine no way to put pictures on screen. Nothing lets it show the 640x480 screen surface, end a paced transition frame that still lets timers and mouse events run, or show and hide the movable 576x96 message window. A headless host must be able to record these calls so tests can check them.

Today the host interface offers message boxes, file choosing, closing the main window and event tracing. It has no display side, so the engine can draw into its surfaces but cannot get them onto the screen. I want four pure virtuals, three of which take a Bitmap by const reference. Two are for the main window: a forced repaint, and an end-of-frame call for transitions that also lets pending events run, such as the 60 ms timer and mouse handlers. The other two show and hide the message window. A forward declaration of Bitmap keeps the interface header from pulling in the render headers. Splitting repaint from endFrame keeps the rule that a real host paces frames to at most 60 a second apart from the plain repaint. It also lets a test count the two separately.

Every host has to implement these. HeadlessHost counts repaints and ended frames, keeps a copy of the last text frame, tracks whether the message window is shown, and calls an optional observer on each frame so tests can check the screen frame by frame. Tests should pin down those counters, the copied text frame and the shown flag after hideTextWindow, and that the observer fires once per endFrame call.